The benchmarks that time orvex-cli commands as child processes each repeat the same boilerplate: skip when the CLI isn't built, run the command every iteration with untimed cleanup, sum child CPU, and stop on failure. Consolidate this so new CLI benchmarks are short and consistent.

Today BM_CliAnalyseTwentySecondsStereo, BM_ProcessThirtySecondsStereo and BM_CliEdit each hand-write two things. One is the "orvex-cli is not built in this configuration" skip, followed by an empty state loop. The other is a loop that optionally pauses timing to remove leftover outputs such as take.analysis, calls bench::runChild, accumulates childCpu and calls SkipWithError with a per-command message before breaking. The copies differ only in the command, the cleanup and the error text, so I'll move both patterns into the child-process header next to runChild. That header then needs benchmark.h and <functional>. The loop helper takes the command plus an optional prepare callback and returns the summed CPU.

When no prepare is given, as in the edit benchmark, the helper must not pause or resume timing, which keeps BM_CliEdit's current timing. The error text is built from the subcommand with command.at(1), giving "analyse failed", "process failed" and "edit failed". That drops the "orvex-cli " prefix from the message. A check should pin down that a failing child still ends the loop with an error and that the CPU total equals the sum of the per-child values.